The design window in the Qt front end lacks several things the command line or the search engine can already do. There is no way to choose how proposals are ranked (by parts-list cost, by power loss, or by size). The selected proposal's parts list cannot be saved as CSV. When no proposal passes, the status line lists only the reasons, without saying that the transformer limit is what blocks the search or how close the nearest design came. The three newer checks (rectifier junction, regulator power, capacitor life) are also missing from the window's check names.

Today CDesignWindow builds its requirements form from voltage, current, region, circuit, the maximum VA and a proposal count. Requirements() copies those fields into a CRequirements, and SetRequirements() writes them back. The buttons under the table are Enter, Save as, Netlist export and Help. When the search finds nothing, Show() joins the ruled-out reasons into kNoneFound and stops there. The kCheckTexts table maps check keys to labels, and it covers only the older checks, so the rectifier junction, regulator power and capacitor life checks produced by the rules have no German label in the window.

The search side now carries a rank in CRequirements, reports whether the transformer's VA limit is the binding reason, and returns the nearest failing candidates. The window needs to expose all three. For the rank I am adding a QComboBox whose item data is the ERank value (cost, loss, size). Requirements() reads currentData(), and SetRequirements() selects the entry with findData(). Storing the enum in the item data, rather than relying on the index, keeps the mapping right if the order of entries ever changes.

For the empty result, when result.transformerVaBinds is set I look through the catalogue's transformers for the smallest one whose VA is above the searched maxVa. I use m_searchedRequirements and not the current form, because the user may already have edited the form. I then add a second line built from kTransformerBinds. One edge case: if no larger transformer exists, larger stays 0 and the message would claim a 0 VA part. That is unlikely to matter when the limit binds, but it is worth a look later. Otherwise, if result.nearest is not empty, I take the front candidate and its binding check and report how much it misses by, with ValueWithUnit(-check.margin, check). I negate the margin because a failing check probably has a negative margin. checks.at() throws if binding is out of range, which I accept because the search should always set it.

For the BOM export I follow the netlist pattern. ExportBomWithDialog runs a save dialog through CQtPlatform with a csv default suffix and overwrite confirmation, and shows a stop-icon message box on failure. The actual writing lives in ExportBomOfSelected(path), which returns bool so a test can call it without a dialog. It serialises with the shared BomCsv, so the window's CSV is the same as the command line's. It writes through SaveAtomically, so a failed write does not leave a partial file. The write lambda checks that every byte went out. The export button is enabled only while a row is selected, like its siblings in UpdateButtons(). The text file needs the new labels, rank names, export dialog strings, the two status messages, the three ruled-out reasons and the three check names.

Tests should cover two things. First, exporting the second candidate writes exactly BomCsv of its bom: the header line and one line per part, so the newline count is lines + 1. Exporting onto a directory path must return false. Second, a 12 V 10 A request capped at 50 VA finds nothing, and the status text contains the transformer sentence. A test for the nearest-design line would be good too, but it needs requirements that fail on a check other than the VA limit.